Waiting for a simulated unit's flood gives it one fixed time limit for the whole run. On a heavily loaded machine a healthy flood can be slow and fail that wait. The wait should fail only when the flood stops making progress, naming the flood.

Today `waitForFlood` returns true when there is no flood and otherwise calls `flood->awaitEnd (timeoutMs)`. That is one deadline for the whole run. The flood's thread yields every few messages, and on a machine loaded far past its cores each yield may cost it a full turn of every other thread. So a flood that is still delivering can outrun the limit and fail the test. What I actually want to catch is a flood that has stalled.

My plan is to poll the thread's end with a non-failing `hasEnded (ms)` on the test thread. After each slice that does not end it, I compare `floodDelivered` with its last value and report failure only when nothing moved. I wrap this in `testsupport::awaitWithin` with the message "the simulated unit's flood has delivered nothing", then call `awaitEnd` as before. I cannot just raise the limit, because that only delays the problem. The header comment needs to say the limit now applies per stretch without delivery. A test should hold the host's input on one message. It should then check that the wait fails, named "…delivered nothing in 100 ms", and returns false. After the input is released, the flood should finish with all 100 messages delivered.